The night-audit test file has two near-identical copies of the same sequence. One is in the helper that runs the demo night through 객실료발생, and the other is in the test that closes the day through 일마감작업. Each copy presses F2 on a night-audit screen, answers the operator-password prompt and the OK dialog, checks that the completion message appears, and waits for the screen to close. The copies will drift apart as more night-audit screens get tests. I want one shared way to express "this screen completes with this message and closes", and the existing checks must stay exactly as strict as they are now.

Right now both places open a scoped ModalScript. It calls expectOperatorPassword with kPassword, answers "bbtOk" with kInfo, presses Qt::Key_F2, and checks that nothing is left pending and that lastShown matches the expected completion text. After that scope, each place takes a QPointer to the screen, waits with QTRY_VERIFY until the pointer is null, and releases the unique_ptr without deleting it, because the screen deletes itself. The only real differences between the two are the screen type (TfrmDEI010 or TfrmDEI030) and the message. A template over the screen type that takes the unique_ptr by value and the expected message covers both. There is already a private helper just above it that ends with the same release idiom, so the new helper belongs next to it.

The catch is how QTest macros fail. QCOMPARE and QTRY_VERIFY return from the function they are in, which in a helper means the helper, not the test. In the posting helper the code goes on to open another screen and run the close, so after the call I check QTest::currentTestFailed() and return early. Otherwise a failure inside the helper would be followed by misleading extra failures. In the slot that uses TfrmDEI030, the next line compares GetTaskDate() against shifted(m_date, 1). That check would fail on its own after an early return, so I could leave it alone. Adding the same guard there is probably cleaner, though, so only the first failure gets reported. Ownership also needs care: if the helper exits early, the unique_ptr it holds still owns the screen and deletes it when the helper returns, which is fine.

There is no behaviour to test beyond what these tests already pin down. Both call sites must still check an empty script queue, the exact completion strings "객실료 발생작업이 완료되었습니다." and "마감작업이 완료되었습니다.", and that the screen actually closes. I'll confirm both tests still pass unchanged after the refactor.